The whole-buffer read and write loops in the file layer are written twice, once for Windows and once for POSIX. Each copy repeats the chunking, end-of-file handling, fault injection and the disk-full check, so the two can drift apart. Separately, the folder browser reads the desktop's user-folders list with a standard stream. That read has no length cap and none of the platform error handling. I want one shared definition of the read/write behaviour, and a bounded read of small text files through the same layer.

Today `File::read` and `File::write` each loop until the whole request is moved, in both platform files. On Windows each pass checks `injectedFault`, clamps the request to `kLargestTransfer` for the `DWORD` call, and treats `ERROR_HANDLE_EOF` or zero bytes as the end. A zero-byte write throws `EInOutError(kIoDiskFull)`. The POSIX copy does the same with `::read`/`::write`, retrying on `EINTR`. Only the single system call really differs between the two, yet everything around it is duplicated.

I'll cut each platform down to `readSome`/`writeSome`: one call's worth, returning the count and 0 at end of file or when nothing was written, and throwing on failure. On POSIX the `EINTR` retry stays inside that primitive. On Windows the `kLargestTransfer` clamp and the `ERROR_HANDLE_EOF`-to-0 mapping stay there too. The loops, the fault-injection checks and the disk-full error then go into shared code, which probably means the common File source. That shared loop has to keep all three: stop reading on 0, throw disk-full on a 0 write, and check `injectedFault` on every pass. I'll declare the primitives privately in the header.

With a shared read loop I can also offer a "first `limit` bytes" reader that throws `EInOutError`. The browser's `xdgUserFolder` can then use it with a generous cap instead of `std::ifstream`, splitting lines itself and treating any I/O error as an empty list. Tests should pin the limit and the end: a 5-byte file read with limit 3 gives "hel", and with limit 100 gives all of it. A missing file should give code 2. The existing read-past-end (100) and full-device tests should still pass.